Objects that stand almost exactly due north are wrongly hidden. When the engine gives an azimuth of 359.5 or more, it rounds to 360 whole degrees. A horizon profile running from 0 to 360 has no sector that holds 360, so the object counts as below the horizon even when it is well above every minimum. This happens, for example, with Cassiopeia passing north below the pole. The planning grids, the tracking plan and the drift scan then show empty cells, or a "360" reading. These positions should be shown as due north (0) and tested against the first sector.

Today `THorizonProfile::Visible(double, double)` rounds both coordinates with `WholeDegrees` and then asks the integer overload. That overload walks the sectors half-open: `Az[i-1] <= Azimuth < Az[i]`. The default profile ends at 360, so a rounded azimuth of 360 matches no sector and `Visible` returns false. The engine's azimuth stays below 360, so this is purely a rounding artefact. The same `WholeDegrees(Position.Azimuth)` feeds `CellText`. The drift scan formats the raw double with "#000.00", so a value like 359.9957 probably prints as "360.00" and is then also tested against no sector.

I considered making the profile wrap, or letting the last sector be closed at 360. The header deliberately says nothing wraps across 360 and limits are taken as they are. A closed last sector would also judge the object against sector 12's minimum rather than sector 1's. Due north belongs to the start of the first sector. So the cleaner fix is to normalise the rounded azimuth: a small `WholeAzimuth` that calls `WholeDegrees` and maps 360 to 0. The header declares it next to `WholeDegrees` so the planner and the tests can share it. It goes into the double `Visible`, into `CellText`, and into the tracking planner's cell computation. That keeps display and visibility consistent: the grid shows "0" for what it tested as 0. The drift scan keeps its two-decimal text. There I only replace "360.00" with "000.00", and the visibility test goes through the double `Visible` as before.

On edge cases, 359.4 still rounds to 359 and stays in sector 12. From 359.5 the value is 0 and uses sector 1's minimum. In a stepped profile a 359.7 object at 9.4 must then fail against sector 1's minimum even if sector 12's would pass. Negative or larger values are not expected from the engine, so I only handle exactly 360.

Tests should pin these points down:
- The old expectation that 359.6 is in no sector flips to true.
- A stepped-profile pair checks that sector 1's minimum governs.
- A planning row shows "0:37" at the below-pole hour.
- The drift scan reads "000.00 : 21.08" at the northern instant.
- Over a year with zero minimums, no tracking cell's azimuth reaches 360, visibility equals elevation ≥ 0, and some visible cells sit at 0.

Existing tests that recompute cells with `WholeDegrees` need to switch to `WholeAzimuth`.